When the frame closes whole documents, any message that waited for the close is shown from the closing guard's destructor. That destructor also runs when the close ends early, for example when an exception unwinds, and a message box would then run events over a half-closed document. Messages should be shown right away only when the frame's close actually finishes. Any other ending should post them to the event loop, and nothing should be shown from a destructor.

Today CClosing takes an End kind when it is built, and the outermost close's kind decides what happens to what waited. With Say, the waiting messages are said in ~CClosing. With Post, they go to the event loop through a zero-delay timer. CloseAllDocuments and CloseDocument construct the guard with Say, so a box runs its own loop from inside a destructor. That is true even when the loop over the views did not finish. The kind is fixed at the start, but only the point where the close ends tells whether nothing is left half closed. So I am dropping the enum and letting how the close ends decide. The frame calls an explicit Over() after UpdateCommandUI once every window has gone. Any guard that ends only by destruction posts, which is what ~CMainFrame and ~CNominalView want by default.

Over has to act once. A flag keeps the destructor from decrementing the depth a second time. When Over runs on an inner close, it only decrements and says nothing. Only the outermost end flushes. The test should pin down several things: nothing is shown while a window's guard sits inside the documents close, the message appears exactly at Over, and a lone window close still posts rather than shows.